The create-group dialog reaches the main window through a global pointer to itself and through free functions that act on the window's state. Its main-window dependencies should be explicit and passed in. That would make the dialog testable and stop it from depending on global lifetime bookkeeping.

Today TCreateDirFrm registers itself in the global CreateDirFrm. It clears that global in its destructor. CreateBtnClick calls CreateGroupFolder, then the free functions ListGroups, SelectGroup(FindGroupIndex(...)) and ListRecords. Those functions probably reach into the main window through its own global. The result is that the dialog can't be built or exercised without the whole window and its globals.

I'll give the constructor a DialogHost pointer, which TMainFrm implements, and store it in m_host. The global and the destructor both go. The click handler asks store::createGroup for the outcome and calls m_host->ListGroups() whether or not creation succeeded, matching the new comment that the group list is rebuilt regardless. On failure it shows the message and returns. On success it calls m_host->showGroup(name), clears the edit and closes.

Handler wiring moves to bindHandler, and CloseBtn now goes through it too. The sibling dialogs TCreRecFrm and TCngExpFrm get the same treatment, and TMainFrm gains setDialogs. Anything that constructs these dialogs with the old default-parent constructor needs a look.

A test with a fake host should pin down two things. After a failed create, ListGroups is called but showGroup is not and the dialog stays open. After a successful create, showGroup receives the typed name and the edit is cleared.